The conditions row on the print form (year, department lookup, search box, process button) is wider than it needs to be, so on smaller windows or screens it crowds or overflows. The department and search fields should need less space while still staying usable.

In the TPrintFrm constructor, the conditions layout inside cxGroupBox1 holds a year label with a required mark, the txtDepart LookupCombo, the txtSearch line edit and the cxButton2 "ประมวลผล" button. txtDepart has a minimum width of 260 and txtSearch a minimum width of 220. Those minimums add up, along with the labels and the button, to a large floor on the row's width. The layout cannot shrink below it, so the form cannot be narrowed cleanly. I am lowering the floors to 200 for txtDepart and 160 for txtSearch rather than dropping them entirely, because with no minimum the layout could squeeze the fields until department names are unreadable.

The layout can still stretch the fields when there is room, as long as no maximum width or fixed size policy is set elsewhere. That is worth confirming. The main edge case is long department names. At 200 the combo may cut them off in the closed state, but the popup list still shows them, so I accept that trade. I'll check by hand that the form narrows further than before and that a typical department name and search text still read without clipping. There is no logic to unit-test here.